Context-menu items and command buttons currently report which command they run only as a bare control-name string, such as "MenuItem1". The handler then has to interpret that string. Captions are also hard-coded Russian literals. Commands should arrive already identified as the command-table entry they stand for. Captions should come from that same table, so a misspelt name can't silently run nothing.

Today the hooks struct's `command` takes a `const char *`. `BuildCommands` hands its `run` callback `c.name` from each command-table row, and the Dop combo's popup calls `command("MenuItem1")`. Whoever receives these has to match strings to decide what to do. The list panel's menu items bypass the table entirely and call their click handlers through `run`. I want a single typed `Command` to travel from every menu item, button and context menu. The command table already carries a `command` field per row, so I can pass `c.command` instead of `c.name`. For the Dop popup I look the row up with `FindCommand(u"MenuItem1")`.

This header needs `form/formtable.h` for `Command`, and both `EntryFormHooks::command` and `BuildCommands` change signature. Every caller of these, probably the main window's dispatcher, has to switch from string matching to the enum. The list panel's hooks gain the same `command` callback for `DeleteRow` and `ClearMark`. Captions move to `CommandCaption`. A test should check that clicking each menu item and button delivers the expected `Command`.